Queries fail whenever the transport is replaced under them. A connect(), or a TLS setting changed while connected, builds a new requester and stops and joins the old one. Any query whose transfer was still running on the old requester then ends with the stop's failure, even though a working transport is already in place. Callers see errors that come only from reconfiguration. Such a query should simply go out again on the new transport, inside the wait it already has. A query should fail this way only when the transport is stopped and nothing replaces it.

Today send_impl hands the query to the REST client through async_send and waits once with wait_until, against a deadline taken from the adaptive or HTTP time-out. If the wait gives up, it counts and throws the matching time-out. Otherwise it calls task->finish(), which returns the reply or rethrows the failure. run() installs a new requester and stops and joins the old one. Stopping the old one ends its running transfers with a failure, probably a transfer_stopped_error, and finish() passes that to the caller. Nothing in the wait can tell "the transport was swapped" apart from "the transport is gone".

I do not want run() to drain or migrate the old requester's transfers. Draining would hold run() hostage to slow queries. The old requester is meant to stop at once. Instead I let the sender repair its own query. For that it needs two facts after the wait ends. The first is whether the outcome is the stop failure. A small ended_by_stop() on the task rethrows failure_ under the mutex and checks its type. The second is whether the transport the transfer went to has since been replaced by one that is installed now, with no removal in between. So the rest_client numbers its requesters: exchange_requester bumps a counter on every call and records removed_at_ when it installs null. submit reports the current number through a new out parameter, and replaced_since(transport) checks three things: a requester is installed, the number has moved on, and no removal happened after our number. A plain stop therefore still fails the query, as it should.

When both facts hold, the task has to be waited on again. rearm() clears has_outcome_, failure_, the stored response and outcome_seen_. Only the sender calls it, after wait_until returned true and before finish, so nothing else reads the outcome at that moment. To send again I take the submit-and-catch part of async_send into hand_over. Both the first send and the resend then share it, and a failed hand-over still becomes the task's outcome in the same way. The ticket is passed again, so the sender may get the right to drive the new requester's transfers.

The loop keeps the single deadline computed before the first wait. Resends do not extend the query's time, and a time-out inside any round is counted and thrown exactly as before, including the delayed-response posting for tracked queries. I cap resends at eight (max_transport_resends) so that a burst of reconfigurations cannot spin one query forever. After the cap, the stop failure goes through finish() as it does now. A failure that is not the stop error, or one with no successor, breaks out at once. The first check is a cheap counter test, so the common path only pays for the ended_by_stop lock.

Besides this file, rest_client needs the counter fields guarded by its mutex, the out parameter on submit, and replaced_since. The run() comment should say that ended queries go again on the new requester. I still need to check that the early return taken for tracked queries when the connection is flagged slow does not skip the loop in a way that matters.

Tests should cover these cases. A query in flight during connect() or a TLS setter completes with its reply from the new transport and increments no error metric. A query in flight during a stop with no new requester still fails with the stop error. A resent query still times out at the original deadline. Repeated replacements past the cap surface the stop failure. A log line at debug level marks each resend, which helps to assert on it.